A node page composed from the kept nodes has to match, word for word, the page DIPNC builds for dataset 5, including the ISYS of the very first node. Today the node entry layout is written out separately in more than one place. A model whose first node names a coordinate system can come out stored differently from before. Node entries need a single layout that every writer follows.

This header holds the readers and the writer of an element entry (writeElementEntry), but nothing for a node entry. As a result, DIPNC and composeNodePage each lay out a node entry by hand. composeNodePage today fills the page with zeros and then sets words 1 to 3 and copies the 3w coordinate words. It never writes word 0; it relies on the fill. The kept ISYS words are grown lazily once a non-zero ISYS turns up, and the first node's ISYS probably gets lost that way. That needs a look in DIPNC, which I will also move to a sparse keeper sized by the nodes before the current one.

I am adding a small head struct (id, sequence from 1, ISYS) and a writer of the 4 + 3w words beside writeElementEntry. The writer sets word 0 explicitly and copies the coordinates bit for bit, since w can be more than one word per REAL. I am doing this instead of patching the two copies, so the builder and the composer cannot drift apart again. The composer still has to check that the entry fits the page before calling the writer. Tests should pin down a first node with ISYS 5 landing at word 42 of data page 2. They should also check that every node entry on that page holds the id, ISYS and coordinates that dll_dicor sent. A gapped block with non-consecutive ids and scattered ISYS words should cover the rest.